Helper threads are started with bare std::thread in more than one place, so each call site makes its own choices about how a thread is created and joined. I want one shared project facility for this, so route estimation's parallel workers and the paired jobs in insieme behave the same.

Right now stima_tratte starts fili - 1 std::thread workers, each running lavora(k). If construction throws std::system_error it stops trying, because the threads already started plus the calling thread, which runs lavora(0), still cover every route. It then joins them all and rethrows the first stored exception from errori. insieme does the same with a single std::thread. I am moving both onto filo_accanto so thread creation lives in one place instead of being repeated at each site. Its constructor probably takes a callable with no arguments, so I wrap the call as a lambda that captures lavora by reference and k by value. That is fine because every thread finishes in unisci before stima_tratte returns.

The break on std::system_error only still means something if filo_accanto reports a failed start the same way. I need to check that. I also need to confirm that unisci waits exactly as join did. In insieme, std::optional replaces the default-constructed std::thread, and the <thread> include there is no longer needed. A test should check that results match for one thread and for several, and that results stay complete when some worker threads fail to start.